The registry wrapper class is named General2. That name says nothing about what the class does, so every signature that takes it reads as opaque. The class should get a name that describes it as registry access. All callers, declarations and tests should use the new name, and behaviour should stay exactly as it is.

This header forward-declares zl::stores::General2 and takes it by const reference in applyRememberedChoices and rememberChoices. The class already lives in stores/registry_access.h, and what it does is read and write DWORD values under keys such as SoftwareKey. General2 is an unclear name that gives no hint of this. I'm renaming it to RegistryAccess so the type matches its header.

I could keep a type alias for General2 to ease the move. I'd rather not, because a leftover alias keeps the meaningless name alive. Instead I update every use: the forward declarations here and in the popup header, the definitions in the optimizer choices source, ToggleNoPopup, mappedKernelSettings, OptimizationPage, QuietOptimizer, and the test fixtures. Local variables named general2 become registryAccess so they read well. Nothing changes in behaviour: remembered options are still tried as 1, 2, 3 in turn, and nothing is written for ConnectionProfile::None. The existing tests should compile unchanged apart from the renames and keep passing. That is the check that this is purely a rename.